The randomized technician test puts late answers on the simulated link, but only at full speed, and it only loses a frame after a resend when a read follows. A write whose frames arrive slowly or get lost after a resend is never exercised. When a write does finish, the test checks the blocks the module holds, but it never asks whether the window said so. A write the module heard whole can therefore end without "Configuration Uploaded" and still pass. The test should cover slow lines and writes losing frames, and it should fail when a clean write is not reported as done.

Today Plan draws the steps from the seed, and for a Late step it sets loseOne only when the next step is a read. The Late fault sets SetReplyDelayMs and LoseAfterRepeat on the simulator and clears both after s.ms. Nothing slows the wire itself, and nothing drops a frame from a write's exchange. After a command, the only check tied to writes is ExpectSimBlocks when a write reported complete. If the write never reports complete, nothing notices.

I want two more kinds of fault. The first is a 2,400-baud line during a Late step. I expect the simulator to take a SetWireBaud call, with 0 meaning full speed. The second is loseOne on a Late step followed by a Write. To keep every existing seed's plan the same, these draws come from a separate generator, line, seeded as seed*131+11. The rest of the plan then stays what it was, as the existing comment on the meanwhile draws already does. I draw slow for every Late step. I draw loseOne again only when a write comes next, so a read-next step keeps the loseOne it already has. Describe has to mention the baud. Its third argument becomes the loss text joined to ", at 2400 baud". The explicit QString wrap is not needed for the ternary, which already mixed QStringLiteral and QString without one.

Resetting matters. The Late timer must also call SetWireBaud(0), and so must the end-of-run cleanup next to SetReplyDelayMs(0) and LoseAfterRepeat(0). Otherwise a slow line would leak into the final read.

The new assertion needs to tell a clean write from one that was meant to fail. It counts as clean only if all four of these hold. The simulator reports no new FramesUnheard, which is probably frames lost outright, not just late. No message box was answered with anything other than Yes, OK or Retry. No Drop fired. No Cancel was clicked. For that I keep refused, drops and cancels counters. refused goes up in the box handler, drops in the Drop timer lambda, and cancels in the cancel lambda just before the click, so a click that happens later still counts. I snapshot all four at the start of the command. If the command is a Write, the run is clean, and panel 2 is not "Configuration Uploaded", the test fails with the panel text. I use ADD_FAILURE rather than an assert, so the run keeps going through its later steps.

A lost write block has to cost about a second, not the much longer timeout in normal settings, or the command bound could be hit. So SetUp also sets writeReplyTicks() to 10, next to the short PacketTimeout. That needs control/transfer.h. I still need to check there that the value is in ticks of the unit I assume.

There are edge cases. A meanwhile item given during a write may open a dialog. If it is refused, the write is excused, which is the right outcome. LoseAfterRepeat loses a frame after a resend. If the write's retries recover it, FramesUnheard may stay unchanged, and the write must still end as uploaded. That is exactly the behaviour the new check pins down. I also need to confirm that FramesUnheard exists on the simulator and means what I assume.